The end-to-end test helper can only read a cell from the last sheet dump in a script transcript. Tests that take several dumps cannot check earlier snapshots. One example is confirming that a shorter traverse run clears old rows and that a refused angle leaves the sheet unchanged. The helper should let a test read a cell from any dump by its index.

Today ScriptResult::Cell takes the transcript's "dumps" array and returns an empty string if it is empty. Otherwise it searches the last dump's "cells" for a matching row and column and returns the text. The new traverse test dumps the sheet three times. It needs to check the first dump as it stood before the rerun and the second dump after a four-station run, where old C-row cells must be gone and the fill-time line must sit one row higher. It also compares the third dump against the second. I add DumpCell(dump, row, col) with the same search but over a chosen dump.

I turn Cell into a call to DumpCell with the last index (size minus one), so there is only one copy of the search. When the transcript has no dumps, the index comes out as -1. A bounds check that rejects dump < 0 or dump >= size covers that case and also any out-of-range index, and returns an empty string. That matches the old behaviour for an empty transcript. The test should read dumps 0 and 1 through DumpCell and rely on cells missing from a dump reading as "".